With two manuals and coupled registers, lifting a key on one manual damps that key's strings in every choir. This happens even when the other manual still holds the same key in another choir. A note-off needs to release only the strings of the choir whose key came up, so the strings still held keep sounding.

Today VoiceEngine::noteOff(int key) walks all voices. Any active voice on that key with keyHeld set gets keyHeld cleared. Unless the sustain pedal is down, it is then damped and its release sound is started. That is correct for a single keyboard. With manuals routing keys to registers and choirs, though, one key number can be held by two manuals in different choirs, and releasing one manual damps both. I'll add an overload noteOff(key, choir) that only touches the voices of that choir. The voices look laid out in blocks of voicesPerChoir per choir, so the overload iterates choir * voicesPerChoir over one block. A choir below 0 or at or above maxChoirs is simply ignored.

The per-voice logic moves into a private releaseString helper. That way both overloads share the keyHeld, sustain and release-sound rules instead of duplicating them. The manuals layer still has to call the new overload; that code needs a look. The render's event scheduler should use each note's channel so two manuals can be driven. Tests should confirm that routing through the manuals, coupler, shift and register changes under held keys allocates nothing on the audio thread.